The signature stamp's text line hard-codes "Zolvane v 4.0", while the splash screen and About window say "Versão 4.5". Signed PDFs should carry the program's real version, from the same single source the rest of the program and the command-line tools report.

Today opcoesAssinatura fills appearance.text[3] with a fixed literal, "Zolvane v 4.0". Nothing ties it to the rest of the program, so it has already drifted from the "4.5" shown elsewhere. Every signature we stamp records a stale version. The splash, the About test and the new --version outputs are moving to a shared header with ZolvaneVersion::kText. The clean fix here is to include that header and build the line as "Zolvane v" plus kText. I won't bump the literal, because that would just drift again.

I'm dropping the space after "v", so the line reads "Zolvane v4.5"-style. I wrap kText in QLatin1String, which assumes the version text is Latin-1. The AssinarOpcoes MembersAndJsonTypes test compares the whole appearance.text array and has to build its expected fourth entry from the same constant. That keeps the test pinning the format without going stale on the next release.